The icon encoder's tests and the program-resource tests check the same things twice. The icon tests decode the BITMAPINFOHEADER, the bottom-up BGRA rows and the .ico directory with their own little readers. The resource tests already have Windows load the built icons and group entries. Separately, the manifest test reads the OS compatibility list through a struct layout written by hand, because MinGW's header lacks it, so it rests on guessed offsets. I want each property checked once, where the real consumer reads it, and no test that depends on a guessed layout.

Right now the icon tests decode the encoder's output with local Read32 and Read16 helpers. IconImagesAreBottomUpBgraWithAPaddedMask checks the header fields from the size through the image size, the order of colour bytes for a 3×2 image and its mask bytes. IcoDirectoryPointsAtEachImageInOrder walks the directory. It checks the 0-for-256 side convention, planes, bit count and offsets, and that each entry's bytes equal EncodeIconImage of its image. All of this restates the file format in test code. If the test's reading of a field is wrong, the encoder and the test agree and nothing catches it. What matters is whether Windows accepts the icons. The resource tests load the embedded icons, and GroupEntries reads the group directory, so that is the stronger check. I still need to confirm those tests cover byte order, rows and the directory well enough before I delete the duplicates here.

One thing Windows does not show on readback is the AND mask. For 32-bit images it uses alpha, and only old systems look at the mask. So MaskRowsArePaddedToWholeWords stays. It is the one layout detail nothing else exercises, and its widths of 1, 16, 32, 33, 48 and 256 cover the edges of the 32-bit word padding. It uses bytes[at] and std::popcount directly, not Read32 or Read16, so those helpers become dead once the other two tests go, and I remove them. I'll leave a short comment above the mask test saying where the rest is now checked, so nobody puts the byte-level tests back thinking they are missing. ImpossibleSizesAreRefused and the scaling tests stay as they are.

The manifest test has a similar problem, made worse by a guess. CompatibilityIds declares its own Element of GUID, DWORD and ULONGLONG. It starts reading at alignof(Element) from the start of the buffer and copies each element with memcpy. That layout is inferred from what Windows 10 and Wine happen to fill in, as its own comment says. It is not a declared structure I can depend on. If another Windows build or Wine packs it differently, the test fails on the layout and not on the manifest. A wrong assumption about where the count ends could also misread the GUIDs. The other checks in that test stay in place: the run level read back through QueryActCtxW, and the comctl32 version 6 check. Those use documented structures. So I drop the compatibility block and the helper, not the whole test.

I could fix the helper, for example by choosing the offset from the count's size instead of the alignment, or by reading the buffer a different way per system. But that still guesses a layout the headers don't give me. The manifest's compatibility section is plain text in the build. If I want it pinned later, a check on the manifest source is more reliable than decoding an activation context.

Cleanup follows from this. The cstring include existed only for memcpy in CompatibilityIds, so it goes. I should check whether UnorderedElementsAre, std::min or the swprintf-related includes are used elsewhere in that file before touching their declarations or includes. In the icon test file, kRed, kBlue and kClear were used by the removed tests, so I need to confirm they are still referenced elsewhere, or the build may warn about unused constants.

No new test is needed. The remaining mask test should pin down that each mask row takes exactly the padded stride and has one set bit per transparent pixel. The resource tests remain the place where the directory, sizes and colour order are proved by Windows itself.